The test for "DTR and RTS stay off on every connect" only checks what the serial connection says it will ask for. It does this through a testing hook inside the product's connection code, not through what actually reaches the port. If the requests never get to the device, or the port does something different with them, the test still passes. A board that resets on DTR would then reboot when the operator connects. I want the test to check the lines that actually end up on the port's descriptor, and I want the product code free of a test-only seam.

Today `SerialConnection::Connect` opens the port and then calls a private `setModemLine` for DTR, and for RTS when CTS flow control is off. That function first hands the request to a static `ModemLineHook`, if one is set, and then calls `port_.setDataTerminalReady` or `port_.setRequestToSend`. The test installs the hook and compares a list of strings like "DTR off" and "RTS off". `cleanup` clears the hook again. So the test pins down our intent, one step before `QSerialPort`. It says nothing about whether anything reached the kernel for that device. The hook's only reason to exist is the test, and it is public API on the connection class.

The difficulty is that the tests use pseudo-terminals. A pty refuses modem-line ioctls, so there is no state to read back with TIOCMGET. The alternative I want is to watch the requests at the boundary where they leave the process. I can define `ioctl` in the test program itself. It records every TIOCMBIS, TIOCMBIC and TIOCMSET with its argument, then forwards to the C library's `ioctl`, found with `dlsym(RTLD_NEXT, ...)`. The call still fails on the pty exactly as before, so the link behaves the same. To know which device a request was for, I resolve the descriptor through `/proc/self/fd/N` with `readlink`. This ties the test to Linux, which the existing `termios` and pty use probably already do.

The record lives in a small RAII recorder that sets a global pointer only while it exists, so other tests see no effect. From the recorded calls for one path, the recorder works out the final state. It starts from what opening does to a real port, DTR and RTS both raised. A set request ORs lines in, a clear request masks them out, and TIOCMSET replaces them all. The result is a string like "DTR off, RTS off". Comparing final state rather than an exact sequence keeps the test indifferent to whether Qt uses BIS/BIC or SET. It still catches any path where a line is left on.

A few details need care. `ioctl` is variadic, so I read one pointer argument and only dereference it when it is non-null. `readlink` may fail, so I clamp the length to zero. Filtering by path matters for the reconnect case: the replugged adapter has a different slave path from the vanished one. I clear the recorded calls before each step so that an earlier opening cannot mask a later one. I also assert `IsConnected` before comparing, so an opening that failed cannot pass just because no calls were made.

In the product, `Connect` calls `port_.setDataTerminalReady` and, when CTS is off, `port_.setRequestToSend` directly. Its comment says that opening raises both lines and that the settings decide the final state. `ModemLine`, `ModemLineHook`, `SetModemLineHookForTesting` and `setModemLine` go away from the header and source. The test's `cleanup` no longer resets the hook.

The test should pin down three openings: the Connect button, a key press that connects, and a reconnect to a replugged adapter after the device vanished. Each must leave DTR and RTS off on that device's path. Closing the connection must make no modem-line request at all.